When our editor runs inside a host's window, the host can close it while one of our nested loops is running: a message box, a popup menu, or a file dialog. Today nothing ends those loops or keeps input from the windows beneath them, so the editor can be torn down under a layer handler that is still running, or clicks can reach the editor behind a menu. We want a modal window of ours to take all input from the windows under it, and closing the editor to cleanly cancel whatever is open. Handlers must then return without touching freed objects.

CHfcWindow::OnPlatformEvent currently uses a switch over the mouse and key event kinds for one purpose only: it tells the current RunLoop that user input happened. It then hands the event to the mouse handling. A modal window has no way to stop that input, and the window layer keeps no record of which toolkit window last got real input. The base also has only CreateFrame, which creates the platform frame and calls OnCreate in one step. On failure it takes the frame down itself. A caller such as the editor bridge, which wants to handle OnCreate's answer its own way, has nothing it can use.

I will move the list of input kinds into a shared predicate, HfcIsInputEvent, next to the event enum. The modal code and this window can then agree on what counts as input. In OnPlatformEvent, an input event first checks HfcModalBlocksInput(this) and returns early if a modal of ours sits above this window. Only after that does it note the input window and notify the run loop, so a blocked click does not count as activity. I skip HfcNoteInputWindow for popup frames, because a menu is transient and should not become the window that later dialogs attach to. Non-input events are not affected by the blocking check.

Modal tracking keeps raw pointers to windows, so every path that ends a window must remove it. These paths are the destructor and OnMacDispose, both next to the existing Forget(this). The popup menu window pushes itself as a modal once its frame exists, with a cancel callback that sets m_bGone. That lets the editor's close end the menu loop from outside. Its destructor pops the modal.

For the bridge I will split CreateFrame into two protected helpers. CreatePlatformFrame makes the frame, registers the window in g_windows and installs the drag handler. DropFrame lets go of the frame without the dispose path: no Destroyed event and no OnDestroy. It clears m_pFrame before detaching and destroying the frame, so a reentrant call finds nothing to do. CreateFrame keeps its old behaviour by calling CreatePlatformFrame and then OnCreate. The bridge and the modal module themselves still need to be written to match.

The tests should drive the editor on the headless screen inside a foreign host window. They should cover open, idle, and close undoing everything. They should also close the editor while a message box, menu or file dialog is open under a layer's click handler, and check that the handler's log write after the nested loop returns is safe under ASan. Further checks: input to the editor is blocked while a modal is up, and OnCreate failing leaves no frame behind.